Today every user who signs in gets the full menu, because the sign-in step is a placeholder that always logs in as the administrator. We need a real sign-in, and each user should see only the menu entries their rights allow. Denied entries, and anything below them, must be hidden and unreachable from shortcuts or desktop cells. The administrator's own commands should tell anyone else that they are reserved for the administrator.

Right now the constructor sets signIn_ to temporarySignInAsAdministrator, so the user is always the administrator and no rights are applied. Each menu action's triggered handler looks up screens_ and opens the matching screen with no check at all. Hiding a QAction is not enough on its own. A desktop cell or a shortcut can still reach the screen, and entries inside a hidden submenu stay enabled. So I want one gate, runCommand(component), that the menu, shortcuts and cells all pass through. It does nothing when there is no screen or when mayRun fails. mayRun walks the rights MenuTree from the node up through its ancestors and checks each menuRightsKey against denied_. A component that is not in the tree passes, because isAdministratorCommand checks it separately and shows a message to anyone who is not the administrator.

applyMenuRights stores the denied set. It hides and disables the matching actions, disables every action under their submenus, and sets MayUseCodedDiagnoses. Where the denied set comes from is injectable through setDeniedKeys; by default it calls deniedMenuKeys on Tdm when a database exists. That way tests can supply their own set. The sign-in becomes TfLogin::run, so the existing tests must set their own administrator sign-in. A new test should cover hiding at every depth, disabling under a hidden menu, runCommand refusing denied and administrator-only commands, and the coded-diagnoses flag.